Pages can only be written in the classic HTML style today. Text formatting goes into the old markup, and the typed text is not shown exactly as entered. Users want a modern page kind: an HTML5 page with a proper head (charset, viewport, title, language) and CSS for fonts, colours, decoration, alignment and spacing. Text must appear exactly as typed, with special characters escaped and line breaks kept. Odd input, such as a size that is not a number, quotes in names or an empty title, must still give valid output. The page checker must accept such a page without complaint.

The generators build classic markup. `pageStart` writes an `<html>` and `<head>` with a content-type line and a Generator meta. `paragraphStyleOpen`, `styledParagraphLine` and `textBlock` wrap a paragraph line the classic way. `attributeValue` only turns double quotes into `&quot;`. Nothing escapes `&`, `<`, `>` or a no-break space in running text, and nothing writes a style attribute. A modern page needs a different head, with doctype, `lang="de"`, charset, viewport, a lower-case generator meta and a small stylesheet for images and tables. Its text block also has to carry the formatting as CSS.

I don't want to bend the classic helpers to do this. Their output is tuned to the old page, and branching inside them would risk changing it. Instead I'll add a small style builder that collects declarations in order and skips any whose value is empty. That way a choice left blank never yields `font-size: ;` or an empty `style=""`. The attribute value goes through `attributeValue`, so a quote in a value cannot break the attribute. Underline and strike-through merge into one `text-decoration`. Bold, italic, superscript and subscript stay as nested `strong`, `em`, `sup`, `sub`, closed in reverse order. Blank lines before and after become margins at 1.2em per line, so two lines give 2.4em. A text escaper joins `SourceHtml` next to `attributeValue`. I'll also lift the generator name into a shared constant so both page kinds name the program the same way.

The edge cases are mostly about typed input. A font size like "groß", or one that is not positive, gives no `font-size` at all. A font name with an apostrophe becomes a single-quoted CSS string with the apostrophe backslash-escaped, and backslashes are doubled first. A negative or zero break count gives no margin. Multi-line text splits on `\n`, and every line except the last ends with `<br>`, which keeps the opening tag on the first line and the closing tag on the last. On the head side, an empty title should become "Unbenannt". A title with `&` must be escaped. A background picture name with an apostrophe has to stay valid inside `url('...')`. Keywords containing double quotes need `&quot;`. Redirect, author and icon entries appear only when chosen.

In the HTML tests I'll add `modern_data` and `modern`, running through `compareLines`. One row pins the whole default document start with title escaping and the background colour. Another row covers every head option, with an empty title and picture mode. It compares only the slice of head entries and the tail, so the fixed lines don't repeat. Further rows cover plain text with `<`, `&`, `>`, a newline and a no-break space, a heading with every choice set (checking declaration order and tag nesting), and the odd size and quoted font name case.

The page checker must not take a full modern page, meaning the document start, a centred fully emphasised heading and the closing tail, for one of its emitted pages. I'll add a row to its emitted-pages test for that.